The test bench can only double-click a button with every event fired back to back, so it never checks what a farmer actually does. That is a double-click where the event loop turns between the clicks, or a wheel notch over a control. Saves triggered this way could run twice or drop input unnoticed. The tests need to drive both gestures realistically.

Today the base test fixture offers doubleCliqueBouton, which sends press, release, double-click and release with nothing running in between. That pins down the case where a click closes the window. It says nothing about a window that stays open after its save, where the second half of the double-click arrives after the loop has turned and the form has been emptied and refocused. There is also no way to send a mouse wheel notch the way the platform does. That means sending it to the widget under the pointer, marked spontaneous, so the application can give focus by wheel and pass the event up to the parents while none takes it.

I am declaring two helpers. molette(w) sends one notch towards the user at the centre of w. doubleCliqueAuRythme(bouton, dessous, ecart) sends the first click, then the double-click and its release after ecart ms. Those go to the button if it is still visible, otherwise to dessous. With ecart 0 they are queued so they run only once the save has returned. Tests should check for exactly one save and a form ready for the next record, and that a deliberate click after the double-click interval saves again. The derived fixture has to re-export doubleCliqueAuRythme.